Building a folder tree from the library index for part of the library still does the folder work from scratch each time: every build walks and places each directory again, even when a build for the same root already did it. With large libraries, filtered views pay that cost on every change. Later trees should reuse the folder layout already worked out for a root, for any subset of the list and any sort order. The result must stay identical to building from a plain list, both below a chosen root and for the whole computer, and each folder's URL must match its path.

Today the equality test builds one LibraryIndex from `tiedLibrary(1500, 7)` and compares `buildTree(index, subset, "/lib", …)` with `buildTree(list, "/lib", …)` over every sort order, compact or not, for three subsets. It never tries the whole-computer root, and the generated library probably never puts a video directly in the root, outside it, or directly in "/". Those are the cases where a shared placement is most likely to go wrong, because such nodes hang off the synthetic root with their real paths, or take the computer's name, rather than sitting under the root's prefix.

The builder is about to keep one FolderPlacement per root inside the index: every folder node a tree below that root can have, with path, name, parent, URL and collation key, plus the node of each entry of `folders()`. A later build only picks out the nodes its videos need. I keep it per root and not per subset, because the node set depends only on the root and the list. The lookup that never waits lets a build go ahead on its own when another thread is still making the placement, instead of blocking. Nodes have to be copied into each tree, since a tree may lack folders that the full placement has.

The test has to put the reuse path under strain. I add four videos in the middle of the list: one directly in "/lib", one under "/other/deep", one directly in "/", and one in "/lib/b/c". The last one probably lands under folders the generated library already has, so it checks that ancestors made on first use get the right parent. Inserting at `videos.size() / 2` moves them away from the ends, so `sparse` and `dense` (split by `i % 7 == 3`) each keep some of them. I loop over `"/lib"` and `std::nullopt`, and I make a fresh LibraryIndex inside that loop. Then the `all` subset, which comes first, is what makes the placement for that root, and `sparse` and `dense` reuse it. The label now names the root, with "whole computer" for none.

Beyond equal shapes, every folder row has to satisfy `url == QUrl::fromLocalFile(id)`. The placement now carries URLs that are made once and copied, so a node shared between roots or copied wrongly would show up as a mismatch. I use ASSERT_EQ there so that one bad row stops the loop instead of flooding the output. The builder changes themselves, such as the Placer and the now-public `nameCollator`, still need a look against this test.